The "rejected" situation in the export tests is supposed to make the database refuse the query, but it only clicks the first sort button and assumes the empty column causes a refusal. The test should reliably produce a refused query and confirm it, so the export checks are not passing for the wrong reason.

Today the "rejected" branch only clicks `ui.c_srt[0]` and trusts that leaving the column unset makes the database refuse. That is fragile. An empty column might be skipped, treated as no sort, or stopped before any query runs. In any of those cases the later export checks would run against a grid that is not in a rejected state, and nothing in the test would notice.

I will put a column name that cannot exist into `ui.c`, namely "Missing", before clicking. That way the statement actually reaches the database and fails there. I could match on an error message instead, but that ties the test to wording. Instead I assert that `ui.ss2`'s model has zero columns right after the click, which pins down the precondition the rest of the situation relies on. I still need to confirm that no fixture table has a column called "Missing", otherwise the query would succeed.